The log window does not wrap long lines. A message such as the full reason a serial device cannot be opened (path, permission error, advice about udev rules) runs past the right edge, and the user has to scroll sideways to read it. Long lines should wrap to the width of the window so the whole message can be read at once. When the log is saved, each message must still be written as one unbroken line.

The log text lives in a QPlainTextEdit named Memo1, which AppendLine writes to and SaveTo writes out. A long line currently probably stays on a single visual line and the horizontal scroll bar grows to fit it, which suggests the widget is set to no wrapping. That matters more now because the port-opening failures carry fuller reasons, with the system's words and the device path. I want the memo to wrap to its own width, most likely by setting its line-wrap mode where Memo1 is built. I could break the text into shorter lines in AppendLine, but that would change the stored text, and the saved log would be split too. Wrapping in the widget only affects how the line is displayed. Part of a message may be a long by-id device path with no spaces, so the wrap mode has to be able to break inside a word as well as at word boundaries. That needs checking.

The test shows the form, appends the permission-denied reason, and calls processEvents so the layout exists. It then checks three things, two of them on the last block of the document. Its text equals the line exactly, so nothing was inserted. It lays out over more than one line. The horizontal scroll bar's maximum is 0. Finally it saves to a temporary file and expects CRLF, the reason in local 8-bit encoding, then CRLF, which pins that the saved file is not affected by the wrapping.